The dialect interface is one large class that mixes unrelated concerns: connection setup and session numbering, name quoting and system-table names, lock statements and session marks, table creation, and rights. Every server's dialect overrides dozens of unrelated methods in one class, and callers cannot tell which concern a call belongs to. This makes the dialects hard to read and to extend. The dialect should be split by concern, and callers such as the session-liveness and stale-lock code should say which concern they use. Behaviour must stay exactly the same for every data store.

This file is the session-liveness and stale-lock code, and it calls the flat Dialect directly. MarkSessionAlive returns early unless MarksSessions() is true. It then calls TakeSessionMark and throws a VbError with kUnspecified if the session cannot be marked. JudgedSessions only consults the session table when Numbering() is kSessionTable. UnlistedHolderGone asks SessionMarkFree when the dialect marks sessions, and otherwise falls back to the registry number. FreeLockOfGone runs either LockFreeSql or a CALL on the routine named by SystemTableOf("free_gone_lock"). The registry overload of RemoveStaleLocks bails out with 0 unless Numbering() is kRegistry. It then builds a driver from Kind() and ConnectParamsFor, and passes SystemTableOf("locks").table.

The problem is not in this logic. It is that all of these methods sit on one class. In the MariaDB dialect, for example, connection parameters, QuotedText, lock SQL and process listing are overridden side by side. I am splitting Dialect into facets: ConnectionRules, NameRules, LockStatements, SchemaStatements and a rights facet. Dialect hands them out through connections(), names(), locks(), schema() and rights(). I could keep forwarding methods on Dialect so call sites stay untouched. But that keeps the wide interface alive and hides which facet a caller depends on. So every caller names its facet. Here that means Numbering, Kind and ConnectParamsFor go through connections(), SystemTableOf through names(), and the session-mark and LockFreeSql calls through locks().

Edge cases are mostly about keeping the defaults identical. The base LockStatements gives TakeSessionMark returning true and SessionMarkFree returning false. The base NameRules::SystemTableOf returns the plain name. These should match what the flat Dialect did before, and I want to confirm that. The registry branch in UnlistedHolderGone, with its nullptr and INT32_MAX checks, stays as it is. SessionTable still takes the whole Dialect, so it probably needs its own look to route its internal calls through the right facet.

Outside this file, every other call site has to move too: the setup code that builds tables, upgrades and routines through schema() and rights(), and each server's dialect, which now defines its facet classes. Where an override called the base implementation, the call has to name the new base class, as the MariaDB lock SQL does with LockStatements::LockTakeSql.

Tests should show that nothing changed. RemoveStaleLocks should return 0 for a session-table dialect. MarkSessionAlive should throw when a marking dialect fails to take the mark, and do nothing for a non-marking one. For MariaDB, whose SystemTableOf prefixes "dm.", FreeLockOfGone's routine path should still issue CALL against dm.free_gone_lock. Lock freeing without the routine should still execute the same LockFreeSql text as before.